When a parameter file holds a number too large for the type asked for, the typed INI readers run into undefined behaviour. A float beyond the float range, or an integer beyond int, can come back as anything. Out-of-range values should saturate to the nearest limit of their type, so a bad or hand-edited file gives predictable values.

IPReadIniFloat passes the text through std::atof and casts the resulting double to float. When the double's magnitude exceeds FLT_MAX, that cast is undefined. IPReadIniInt uses std::atoi, which is undefined when the value does not fit in int. I want saturation. For the float reader, I convert to double, and if the number is finite but larger in magnitude than FLT_MAX, I return FLT_MAX or -FLT_MAX by sign. Infinities and NaN fall through to the plain conversion. For the int reader, I parse with std::strtoll and std::clamp to INT_MIN and INT_MAX. strtoll itself saturates at the long long limits on overflow, so even a much longer number ends at INT_MIN or INT_MAX. Parsing still stops at the first non-digit, just as atoi does.

Tests should cover values just past INT_MAX and INT_MIN, a value beyond long long, 1e300 and -1e300, and INT_MAX exactly. For the 1e300 values, the int reader reads only the leading digits, 1 and -1. Callers that turn these floats into other types, such as a resolution, probably need their own range checks; I still need to look at those.